Tracks restored from a saved project come back without the fade-in and fade-out stored for them, and without their cached loudness, so that loudness is measured again. Tracks added directly do get both. A restored track should recall everything stored for its file: cue, loop, fades and loudness. That loudness should only be used while the file's size and modification time still match. One consistent way of building a track would stop these two paths from drifting apart again.

Right now `SettingsStore::find` builds its `Points` from "cue", "p1" and "p2" only, so any fades stored for a file are dropped. The entry constructor that takes carried points uses `find` but never calls `lookupLoudness`. It also never copies `fileSize` and `modifiedMs` from the `FileInfo`, so a restored entry could not match its cached loudness anyway. The other constructors use `lookup` and `lookupLoudness`, so each path has quietly gained things the other lacks.

I'll make `find` also read "fadein" and "fadeout". I still need to check that `writeAttributes` writes those same names. I'll turn `lookupLoudness` into a private `findLoudness` that returns `std::optional<Loudness>` instead of a bool plus an out-parameter. A new `recall` will return both as a `Record`. Adding the missing loudness call to the carried constructor would also work, but it leaves two callers to keep in step. With one call that reports everything the store knows about a file, a single `PlaylistEntry` constructor with optional carried points can cover every case. The callers of the two constructors I'm dropping will need updating.

There are edge cases. The existing `fileSize < 0` guard and the size and mtime comparison still yield no loudness, so a missing or changed file is re-measured. An unreadable entry with nothing carried must load nothing, so its zeros never overwrite what an earlier run stored. With nothing stored and nothing carried, `lookup` still lets the store learn the file. Tests should pin down that `find` returns stored fades and that `recall` gives no loudness when size or mtime differ. They should also check that a restored entry gets fades and loudness, and that an unreadable, uncarried entry writes nothing.